Breakpoint conditions today can only compare one CPU register with a number, e.g. "A == 0x10". That is too weak for real debugging. I want conditions that can test flags (Z, S, N, P/V, carry and half-carry), memory bytes written as in Z80 assembly ((HL), (IX+5), (0x8000), (buffer+2)), and symbol names as addresses or values. They should also combine comparisons with && and ||. Setting a breakpoint identical to an existing one should be refused with a pointer to it. There should also be a way to clear all breakpoints at once.

Right now `Condition` is a single register, a `Compare` and a `value`. `parseCondition` reads a run of letters, uppercases it, looks it up with `findCpuRegister` and rejects anything without `inConditions`. It then matches one of the comparison operators and parses a plain number bounded by the register's `maximum`. `holds` only takes a `Z80State`, so nothing that lives in memory can be tested. There are no flags, and C and H are register names. Symbols cannot be used either, since the parser never sees a symbol table.

The shape I want is a disjunction of conjunctions. `Condition` holds `anyOf`, a vector of groups, each a vector of `Term`. A term has a kind: register, flag, absolute memory byte, or memory via a register plus a signed offset stored in `address`. The parser splits on "||" first and then on "&&", so && binds tighter without my writing a precedence parser. Neither operator can appear inside a term, so plain string splitting is enough. Per-term parsing moves into a helper that reports its error through an out-parameter. The top level just stops on the first bad term and returns that error.

For a parenthesised term I check whether the inside begins with a wide register that has `inConditions` and is followed by nothing, '+' or '-'. That form becomes `memoryVia`, with the offset parsed as a number up to 0xFFFF and negated for '-'. Anything else goes through `readAddressText` with the symbols, which covers "(0x8000)" and "(buffer+2)". The result is refused past 0xFFFF. Memory terms compare against 8 bits and flags against 0 or 1. Registers keep their own `maximum`. Bare words are tried as registers first and then against a flag table. Since C and H are registers, the carry and half-carry flags are spelled CF and HF. P, V, PV, PF and VF all mean the parity/overflow bit. The value side also goes through `readAddressText`. If the text looks like a symbol name I pass on the symbol error rather than "not a number". The missing-comparison message now quotes what came before it.

`holds` gains a `MemoryPages*` that defaults to null. Without memory, bytes read as 0, so callers that never pass it keep compiling. `Breakpoints::hit` takes and forwards the memory pointer, and its callers still need a look to make sure they pass real memory. `text()` renders flags under one canonical name, which is why the table carries a `shown` column. It renders via-register offsets signed, because the offset is stored as uint16_t and has to be cast back to int16_t.

Because symbols must be resolved against the live table, the set_breakpoint tool has to parse the condition inside `onMachine` using `control.symbols()`, and surface the parse error after the call returns. While I'm in here I'll make lookup_symbol accept "name+offset" through the same address reader. `Breakpoints::add` also refuses a duplicate, meaning the same kind, range and condition text. The message names the existing id and suggests enabling it if it is disabled. A new `clear()` empties the list, rebuilds, and returns how many breakpoints were removed.

Edge cases worth thinking about: empty input gets the generic hint. An unclosed '(' gets its own message. "(IX-2)" must wrap correctly when added to IX. Comparing text to detect duplicates relies on `text()` being canonical, so "z==1" and "ZF == 1" count as the same condition.

Tests should pin down several things. "B == 0 && HL == 0x8074 || A == 1" should evaluate correctly against a few CPU states. "(IX+5)" and "(IY-2)" should read the right bytes, and with null memory they should read 0. Flag names should round-trip through `text()`. A symbol on either side should resolve. Overflow errors should hold for a flag given 2 and a memory byte given 0x100. Adding a duplicate should be refused, and `clear()` should return the count.